When a saved game is loaded at a choice, the player gets the choice back but not the picture that belongs to it. Each choice in the story should bring its own picture up on load, and the game checker should reject any choice set up without one.

Today `checkGame` walks the story lines. On `.s` it requires that the line right before it starts with `.p `, so that loading a save lands in front of the choice. Nothing ties a picture to that resume point. Whatever image was up when the save was made is probably not restored, and a loaded game shows the choice over the wrong background. I want each choice to carry its picture between the save point and `.s`. So in kStory the two choices get `.c 6` and `.c 10` right after their `.p` lines. The check becomes: `.p ` two lines back, `.c ` one line back, and `i < 2` guards the index. The failure message changes to name the missing picture.

I am keeping the order `.p`, `.c`, `.s` fixed rather than allowing the `.c` anywhere after the save point. That keeps the check simple and makes the picture part of what a resume replays. The existing block-length check and `needTarget` calls stay as they are. I should make sure the engine really redraws on `.c` after resuming at `.p`. That still needs a look. A test should pass the bundled story. It should fail a story where `.s` has only `.p` before it, or where `.c` sits before `.p`.